The smoothing-length bisection in the finder's density pass and in the link-neighbour search each print their own copy of the same late-iteration diagnostic line. The two copies differ only in how the smoothing length is labelled ("Hsml" versus "DM_Hsml"). They should stay identical in format, so any future fix or extra field only has to be made in one place.

In lumtrak_density, the report lambda inside the per-type loop calls printf directly. It prints i, ThisTask, the ID cast to int, P[i].DM_Hsml under the name "Hsml", the Left and Right bracket, DM_NumNgb, Right-Left and the position, and then flushes stdout. lumtrak_find_linkngb carries the same text labelled "DM_Hsml". The sph and black-hole density passes are getting a shared density_report_iteration helper, and I want the same for these two. That helper takes h and n as arguments and prints the ID as unsigned long long, so it does not match the finder's DM_Hsml, DM_NumNgb and int-ID line. I'll write a separate helper, lumtrak_report_hsml_iteration(i, label, left, right), next to lumtrak_density. The label is a parameter, so each caller keeps its exact current output.

The helper reads DM_Hsml and DM_NumNgb from P[i] at call time, the way the lambdas do now. So the values printed still depend on when hsml_iterate calls report. It needs a prototype in the header so the link-neighbour file can call it. The lost handlers stay as they are; the finder's one is still endrun(8187). A test should check that both callers produce byte-identical lines to today's, including the label and the flush.